Round trips to the backend child process are slower than they need to be, especially for many small requests. Writes to the child's standard input go out only on a later turn of the event loop. Reading its output takes more calls than needed. Each resumed caller and progress callback is woken by a posted event. The client should deliver requests and read replies with less latency while keeping its guarantees. Callers must still be resumed from the event loop, in arrival order, and must still be able to stop or drop the client from inside a resumed call.

Today the client hands its writes to QProcess, which flushes them on the next event-loop turn. It learns about progress through the bytesWritten signal and about failures through errorOccurred via onProcessError. Standard output is read in onStandardOutput through QProcess. Resuming a suspended caller goes through a queued invokeMethod, which is one posted event per resumption. That wakes the loop each time and probably accounts for a noticeable share of a small request's round trip.

I want to give the child our own pipes for stdin and stdout. QProcess gets /dev/null for both, and a child process modifier dup2s our pipe ends into place. The client then owns a PipeWriter that writes at once, and a PipeReader that reads in one call. onProcessError goes away. Write failures now arrive from the writer's failed signal straight into failQueuedWrites, and bytesWritten comes from the writer too. I'm splitting reading into a readStandardOutput that reports whether it got anything, so onStandardOutput can loop or react to end of output. Resumptions and progress-handler calls all go through one deliver method that defers the call to the event loop in arrival order. That keeps the rule that a caller may tear the client down safely. I'm adding m_handOff so that work completed while a read is being handled is collected and run right after that read, rather than reentrantly in the middle of it. I'm not keeping per-call queued invocations, because batching under a single zero timer is cheaper.

Edge cases: a pipe that fails to open, which is why dup2 is skipped for a negative descriptor; the child exiting mid-write, with SIGPIPE already ignored; and the client being destroyed during a delivered call. Tests should pin down ordering of progress versus replies, that write failures fail queued requests, and that stopping the client from a resumed caller is harmless.